The configuration check accepts numbers that the decoder cannot hold. An ETMv4 ID-register field, a WFI instruction count, an ITM or STM source ID, the timestamp period, the HTM core and similar items are stored in fields narrower than 64 bits. A larger value gets cut to the field without any warning, and the decode changes silently. A Bool, Num or Choice item with no value at all also passes, and reads as Off, 0 or no choice. Both mistakes should be refused with a message that names the item, and for numbers also the allowed range.

Today `TraceConfigItems_ValidateChange` checks numbers only against `kRangeRules`. Those rules cover a handful of items, such as the CoreSight source ID between 1 and 0x6f. Any other Num item is accepted whatever its value, even though the decoder later stores many of them in 8-, 32- or 31-bit fields and drops the high bits. A changed item whose value is null also goes straight into these checks. `getNum` reads it as 0 and a Bool reads it as Off, so it passes every rule. Neither mistake is reported.

The fix is a width for each narrow item. The ETMv4 ID-register fields already carry their widths in `ETM4_ID_REGISTER_FIELDS`, so I use that table instead of copying the numbers. For the rest I add a small table beside it: the WFI counts at 32 bits, the ITM, STM and IET IDs, the ITM port and the multicore first and last core at 8, and the port-size mask at 32. The timestamp period, the trace server's version and the HTM core go into signed 32-bit fields, so I allow 31 bits for a number that is never negative. Everything else keeps 64. The missing-value check goes first, and only for kinds that `TraceConfigItems_ValueKind` reports as needing a value. String and Label items may stay empty.

Matching names is the tricky part. The range rules match per-core items with `gen_strprefix_nocase`, and I cannot reuse that here. "numextin" is a prefix of "numextinsel", which is a 3-bit field, and "IET CoreSight Id" is a prefix of a longer item name. So a name counts only if it matches whole, or is followed by " (Core" or " (Sink". That keeps the per-core and per-sink forms covered without catching longer names.

The test should loop over the register table itself, so that a field added later is covered without touching the test. For each field it pairs the plain name with a per-core form. The other items get an empty qualified name, except the HTM core, which gets a per-core form, and the port sizes, which get a per-sink form like "(Sink 0x00000023)". For each name I check three values. The largest value that fits must pass. One more must fail with the exact text " must be a/an N-bit number, from 0 to 0x…", using "an" only for 8. A value with bits 32 and 63 set must also fail. That last case catches a check that casts to 32 bits before comparing, because then the high bits would hide the overflow. I build the expected text with `snprintf`, which means including `<cstdio>`, plus `<vector>` and `<iterator>` for collecting the fields and `arm_hw_tables.h` for the table.

The test should also pin down whole-name matching from both sides. `TCN_ETM4_TRCIDR5_NUMEXTINSEL` set to 0xFF must be refused as a 3-bit number, and not judged by any shorter field whose name is its prefix. Names that merely start with a known name, "ETM4: trcidr8: maxspecx" and "ITM PID Ports", must accept large numbers, since no width applies to them.

A second, table-driven test adds each kind of item with a null value through `addItem(type, name, nullptr, false)`. Bool, Num and Choice must be refused as "X has no value (a K item needs one)", including a per-core Num such as "CoreSight Source ID (Core 1)". A String and a Label must return no error. Other places that feed these items in, such as loading the initialisation file, probably need a look so they surface the same refusals.